Several test files repeat the same small file chores by hand. They write bytes to a path, read a file back, check its mode, set a umask and run a program. The copies drift apart and are noisy to read. These should live in shared test helpers so each test states its intent in one line.

In resolverFileIsRepairedInPlace the test builds a QFile, opens it WriteOnly under QVERIFY, writes the resolver text with the strongSwan comment line, and closes it. Only then does it open a second handle to watch the repair. The same open-write-close dance appears in the VPN service tests and the identity store tests. The UserDefaults tests carry their own writeRaw, contentsOf, modeOf and Umask copies. I am gathering these into a shared TestFiles header with writeFile and readFile. writeFile returns success, so call sites keep QVERIFY around it.

In this file I only include TestFiles.h and replace the four-line write with QVERIFY(writeFile(path, ...)). It matters that writeFile closes or flushes before returning, because the twin handle and ResolverLeftovers::repair must see the full contents. I should check that the helper truncates, the way WriteOnly does. The test's assertions stay as they are: the repair still has to be visible through the pre-opened handle.